When a stacking batch reads a kept frame back from the frame cache in bands, the normalization map must be applied with the gains and offsets of the rows actually being returned. Wide frames come back from the cache a few rows per chunk, and a band may start at any row. Nothing checks that every chunk is corrected at its own image rows rather than at row zero or at the band's first row. Bands read from the cache should match the map applied to the whole frame, bit for bit. A cancelled fill stage should also be shown to start no jobs.

The batch path reads each cached frame through `batch::CacheBands`, which pulls rows from the `stack::FrameCache` in chunks. The cache's own tests say wide rows are read one row per chunk, and narrower ones several rows per chunk. Each chunk then has to be normalized. The risk is in row bookkeeping. A chunk that starts partway down the band, or a band that starts partway down the image, could be given the map coefficients for the wrong tile row. That error is invisible when the map is identity or has a single tile row, so the current tests would not catch it.

I want a test that makes the mistake visible. I use a 50,000-pixel-wide mono frame, so each row is 200,000 bytes and a 1 MiB chunk holds five rows. That is several rows per chunk without being one chunk for the whole band. The map has a tile size of 16 and three tile rows over 40 image rows. Gain and offset change with the tile row, so rows 0–15, 16–31 and 32–39 each get different coefficients. The pixel values cycle modulo 977, so rows differ as well. I read the band once from row 0 and once from row 7. Starting at row 7 shifts every chunk boundary, so a chunk straddles the 16 tile boundary at an odd position and another starts exactly at the 32 boundary. The expected result is `map.apply` run on a full copy of the image. I compare with `testing::bits_of` rather than with a tolerance, because the cached path should perform exactly the same per-pixel arithmetic.

Separately, the existing cancel test only checks the error message, "cancelled by the caller". The cancel is requested before the first job starts, so I also assert that `replay.fill_jobs()` is empty. That pins down that cancellation stops the fill stage before any work is queued, not merely that the stage eventually reports failure.